Klick tempo maps can be generated as text but cannot be written straight to disk in a form klick accepts. The framework's text writing produces CR LF line ends, which klick needs as plain Unix ones. A failed write must also keep the existing map intact.

Today KlickTempoMap can write a song to a string with write and read a file back with load, but nothing puts the map on disk. The obvious route, the framework's text-file writing, defaults to CR LF, and klick needs Unix line ends. So I'll write the UTF-8 bytes of write's output myself with replaceWithData, which adds no conversion. I'll go through a juce::TemporaryFile and overwriteTargetFileWithTemporary so a failed write leaves the old file untouched. Either step failing returns a Result::fail naming the full path.

The test in the LoadsAFileNamedAfterIt case should save the imported song under a name with a space, "Night Train 2.txt". It should assert the file contains no '\r' and that loading it gives the same sections back. Saving into a folder that doesn't exist must report failure rather than create anything. The header comment should state the line-end reason so nobody later switches this to the text-writing helper.